The watch and measure subcommands of zemctl each keep their own copy of the Ctrl-C/SIGTERM handling: a flag, a handler, the sigaction setup, and the restore to default afterwards. The measure subcommand also carries its own module-loading code. These copies can drift apart. Interrupt handling should come from one place, and both subcommands should behave the same when interrupted.

Today watch installs its own onInterrupt handler through sigaction, without SA_RESTART, so a pending sleep ends as soon as a signal arrives. It sets a file-local volatile sig_atomic_t named interrupted, and at the end it puts SIGINT and SIGTERM back to SIG_DFL. The measure subcommand repeats the same flag, handler, setup and reset, and also contains its own dlopen loader plus an observe callback. I am moving all of that into a shared module header, which exposes catchInterrupts, releaseInterrupts, a shared interrupted flag, loadModuleFunction and reportModuleCall. Each subcommand then only calls into it. That is simpler than keeping two handlers in step by hand.

The shared setup has to keep the behaviour watch depends on. It must not set SA_RESTART, or the sleep between ticks would keep going after Ctrl-C. The final summary still reads interrupted to print "(interrupted)", so the shared flag must be visible wherever module.h is included. A test should send SIGINT to watch in the middle of a sleep and check that it exits at once, that the summary line is printed, and that the default signal handling is back in place afterwards.